The generated service report PDF is too loosely spaced. Label/value rows and section headings take up more vertical room than they need, so the report runs longer and can spill onto extra pages. The layout should be tightened so more content fits per page while still reading clearly.

The report is built as HTML by ReportPdf::Html, and label/value data goes through Rows, which emits a table with cellpadding='2' and a 45% label column. Each h2 section heading is styled with margin-top 14px and margin-bottom 2px. Across a report with many sections and rows, that padding and those margins add up to a lot of wasted vertical space.

I want the smallest visual change that still gives a noticeable gain. I'll drop the Rows table to cellpadding='1', and trim the h2 spacing to margin-top 10px and margin-bottom 1px. The h1, h3, p.when and th/td.sign styles stay as they are. I prefer this to shrinking font sizes, because it keeps the text readable. It also avoids restructuring the sections. Other tables in the file, if they have their own padding, probably need a look for consistency. A test should check that the rows table and the h2 style carry the new values. It is also worth rendering a long report to confirm the page count goes down and that rows don't look cramped.